Today the gateway reads each gate with its own request, and a controller that never answers gets asked again on every cycle. On a busy serial line this wastes time, and the cycles drag. I want reads grouped into blocks, with the old one-request-per-gate mode still available. Silent controllers should be probed only now and then, and each should publish its own online/offline status, so a dead controller no longer slows the rest of the line.

In the header, a line's configuration holds only its name, port settings, controlDir, the instance, intervalMs and its gates. There is nowhere to choose between block reads and one request per gate, and nowhere to say how often a silent controller should be probed. I am adding bBlocks, which defaults to true (blocks), and silentRetryMs, which defaults to 10000. Both go inside LineConfig, so the defaulted operator== picks them up. That matters, because configuration comparison probably drives reloads, and a change to these fields has to count as a change.

Per-controller status topics need the set of controllers a line addresses. So I am declaring LineControllers, which returns them ordered and without duplicates, and which skips parameter gates (PlcOf 255). Topics() and the poller can then share it. The reader parses optimize as a choice between "blocks" and "none", and silent_retry_ms within 100 to 86400000. Tests should check the defaults, rejection of out-of-range or unknown values, the sorting and skipping in LineControllers, and that Topics() lists one controller status topic for each of them.